On multi-port FTDI chips (FT2232C/D, FT2232H, FT4232H), each port appears as its own device, but the tool treats every one as if it were port A. Wiring names in the style boards print, like ADBUS2 or BD2, are tied to one port. When someone connects to port B using port-A names, nothing refuses it, and the pins that get driven are not the ones the person meant. Connecting and the wiring self-test should both refuse names that belong to a different port. The refusal should say which port the names belong to and which names this port takes.

Right now EnumerateProgrammers builds one DeviceEntry for each D2XX record and fills in the serial, index and chip. It never notes which port of a multi-port chip the record stands for. MissingPinsText only checks the highest pin the assignment names against the chip's bitBangPins count, and ConnectProgrammer calls it with just the chip. Port is never an input, so a PinAssignment written in port A bus names passes on port B without complaint.

D2XX lists each port as a separate device, and the serial number (when there is one) and the description end in the port's letter. I'll add a small PortOfRecord helper. It returns 0 for chips with fewer than two interfaces. Otherwise it checks the serial first, then the description, and accepts a final letter from 'A' up to but not including 'A' + interfaces. This helps when the serial is empty, and it keeps a stray trailing letter on a single-port chip from being read as a port. If nothing matches, it falls back to port 0.

The result goes into a new DeviceEntry::port field. MissingPinsText gets a port parameter that defaults to 0, so existing callers keep their behaviour. It asks WrongPortText about pins.namedPort first and returns that message if there is one. I'm not duplicating the port check inside ConnectProgrammer, because the wiring dialog's check calls MissingPinsText too and now passes entry->port along, so both paths refuse the same way. Tests should cover:
- a port-B record found from the serial;
- a port-B record found from the description alone, with an empty serial;
- a single-port chip whose serial ends in 'B' staying on port 0;
- ADBUS names refused on port B, with a message naming port A;
- D or signal names (namedPort -1) still falling through to the pin-count check.